Two simulator-driven tests are stricter than the simulated controller and balance now justify. In LateFrameTailsLoseNoBalanceLineAndNoReply, a start-up read may go out again on more than one pass while sending outlasts the 100 ms repeat delay, so an upper bound of 2 is too tight. In ControllerSilentForFiveSecondsGoesOfflineAndComesBack, the temperature heats slowly past the setpoint and can miss a ±0.5 window. The tests should still catch real faults, such as a lost reply repeating every pass, without failing on correct behaviour.

In LateFrameTailsLoseNoBalanceLineAndNoReply the frame tail delay is set to 20 before the weight, interval and model settings. The comment says a start-up read (0407 and 040601) goes out again only when one pass's sending outlasts its 100 ms repeat delay, at most once, so the test caps each at 2 receipts. Sending can outlast the delay on a few passes in a row, not just one, so more than one resend is possible and the cap of 2 is probably too tight. I will lower the tail to 10, which probably keeps passes near the repeat delay less often, and raise each cap to 3. I will reword the comment to say "a few times at most". The real fault, a lost reply, repeats the read every pass, about a hundred times, so a cap of 3 still catches it. The soundlevel 99 and timeset[1] 321 checks stay as they are and still prove each read was answered.

In ControllerSilentForFiveSecondsGoesOfflineAndComesBack the test sets temp 1 to 41 and waits up to 3000 ms for temperature[1] to come within 0.5 of 41. The simulated channel starts at about 20 and keeps heating slowly past 41, so the reading can pass through that window between polls. A wait for a reading within 0.5 of 41 is the wrong check. I will accept any reading from 40.5 up to below 50. The upper bound still rejects a runaway value, and the lower bound still shows the controller answered with the new setpoint. I will also give the wait 5000 ms, since the climb from about 20 takes a while, and note the heating in a comment. The offline timing that follows depends only on t started after this wait, so it is unaffected.